The small service dialogs (fill printer with test articles, display text, PIB, IBFM, tax rates, fiscalization) each build their buttons by hand and each handle Escape on its own, some in a key-press handler and some in a key-down handler. The results are inconsistent: button heights and default-button behaviour differ, and the Escape code is copied everywhere. Every dialog should close on Escape and use buttons that look and behave the same, without each form repeating that wiring.

In the form that fills the printer, the constructor creates BitBtn1 as a raw QPushButton with a down-arrow icon, sets its object name, and connects clicked through Application::Guard to BitBtn1Click. FormKeyPress checks for key 27, clears it and calls Close. The sibling dialogs do the same thing with small differences: some call setAutoDefault(false), some set a minimum height of 30, and several carry a FormKeyDown override that exists only to catch Qt::Key_Escape. Fixing one of these in place would leave the others inconsistent. I'd rather move the behaviour into the shared layer, so each form opts in to Escape-to-close with SetEscapeCloses(true) and gets its button from a MakeButton helper in ui/Buttons.h that takes the parent, caption, object name and handler.

Here I include ui/Buttons.h, call SetEscapeCloses(true) first in the constructor, and build BitBtn1 with MakeButton. The icon is set afterwards, and the minimum height of 34 stays. The Escape branch comes out of FormKeyPress. The Tab passthrough and whatever follows it stay as they are. I also reorder the includes alphabetically. I should confirm that MakeButton still guards the handler, as the removed Application::Guard wrapper did. A test should press Escape on each form and check that it closes once. It should also check that the remaining FormKeyPress logic no longer sees Escape, and that clicking BitBtn1 still runs BitBtn1Click.